Right-to-left windows aren't supported. Images placed with a `dest` offset still count from the left edge, and images marked mirror='true' (arrows and other pictures that show a direction) aren't flipped. For RTL languages these should mirror so the layout reads correctly.

Today `ImageRegistry::draw` takes only the rectangle, the image string and the scale. A `dest` sub-rectangle is offset from `rect.left`, and the bitmap's nine parts are always drawn as they are stored. Nothing tells it the window reads right to left. Meanwhile the host is gaining a mirrored state. I'll add a `mirrored` parameter that defaults to false, so existing callers keep their behaviour. The HDC overload forwards the flag, and `Control::drawImage` passes `host->mirrored()`.

When mirrored, I reflect the computed `dst` inside `rect` by left + right minus each edge. I flip only when the spec also carries mirror, because photos shouldn't turn round. Rather than mirroring every nine-grid part and its corners separately, I set a transform that translates by dst.left + dst.right and scales x by −1. I save the previous matrix with GetTransform and restore it at the end. Tests should check that a dest offset lands at the right edge, that images without the mirror mark stay unflipped, and that the graphics transform is unchanged after the draw.